A backup whose destination resolves to the root folder or is a relative path still goes ahead in some cases. Today only empty, blank and "   /" entries are refused. Forms such as "/.", "/tmp/..", "bk" or "." should be refused the same way: no backup is started, the usual "no destination directory specified" line is logged, and the run ends with status 1. A relative path must not create folders wherever the program happens to be started.

The current RunBackupTest case checks three destinations: "", "  " and "   /". For each one it expects no events.log, an unchanged dateOfLastBackup, one "There is no destination directory specified" log line per attempt (three in total), no message boxes, and exit status 1. The check that refuses these probably compares the trimmed text to "/" literally. That lets other spellings of the root, like "/." and "/tmp/..", through. It also lets relative names like "bk" and "." through, and those would resolve against the working directory. I want the refusal to look at what the path means after normalising it, not at its exact text, so I'm not adding more literal strings. The validation code itself still needs a look to see where that normalisation belongs.

The main window has the same rule, and its test gets the new entries "/./", "/tmp/..", "bk" and ".", so the two paths should stay consistent. In this test I'll keep the list of refused destinations in one vector and count the log lines against its size, so adding a case cannot leave a stale count. I'll also check that no "bk" exists relative to the current directory afterwards, which shows a relative destination never creates anything. The existing expectations for the log file, the ini date, boxes and exit status stay as they are.